The emulator's flash file has two gaps. When a user restricts their flash file (say to owner read and write only), a later run that saves the flash should keep that mode rather than leave the file with different permissions. Also, if a named pipe is given as the flash file, the emulator must not sit waiting for something to write into it. It should refuse right away, exit with 1, say the flash file is not a regular file, offer no device, and leave the user's files as they were.

The test FlashFileKeepsWhatWasProgrammed runs the board twice on the same flash file. The first run programs bytes and expects "02 B WRITTEN". The second reads them back. Nothing yet checks what a save does to the file's mode. A save probably goes through an atomic replace, which puts a new file under the name. That could easily drop the user's mode for whatever the umask gives a fresh file. So after the first run stops, I chmod the file to 0600, and once the loop ends I expect its permissions to be exactly owner read and write. I pick 0600 because it differs from what a usual umask gives a new file, so a save that forgets the target's mode shows up. Keeping the mode is probably AtomicFile's job, giving the temporary file the target's mode once it is complete. This test pins the behaviour at the program level.

For the pipe, the refusal test already holds cases that exit with 1 and a message: a file where the link should go, and a flash file of the wrong size (expecting "294912"). I add a FIFO made with mkfifo inside the TempDir and passed through --no-link --flash-file. I expect "not a regular file". The point is that the program must check what the path is before it opens it. A plain open of a FIFO blocks until the other end is opened, and the test would hang rather than fail. The existing loop probably also checks that no device appears and the files are untouched, which covers the FIFO too.

Both changes need sys/stat.h, for chmod and mkfifo. I assert that mkfifo succeeds so a setup failure is not mistaken for a refusal.